When a game's music or sound file is missing, nothing plays and nothing says why. The game maker is left guessing which name was wrong and where the engine looked for it. A clear message on stderr is wanted, once per missing name rather than on every play.

Today `FindResourceFile` looks in the game folder and then the package folder. On a miss it records `LastMiss` and leaves `Path` holding the bare name. Music, sound and animation-frame sounds go through it directly, so a missing file just plays silence. I'll add an audio-specific wrapper, declared beside `FindResourceFile` and used by `FindMusicFile`, `FindSoundFile` and `PlayFrameSounds`. I won't make `FindResourceFile` itself noisy, because it also serves other lookups where a miss may be normal.

A miss shows as `Path == Name`, since a found path is absolute and built from a folder. An empty name is skipped. Games replay the same tunes constantly, so I dedupe with a static set. The key is the whole line, including the places looked in, so a different game folder still reports its own misses. The static set is unguarded, which means main thread only. A test should check that each missing tune or sound is said exactly once, in either edition.